The online base map only ever works on whichever drawing is current. When several drawings are open, a tile or map capture that one drawing asked for can land in another drawing, or be lost, if the user switches drawings before the map application answers. Closing a drawing or unloading the plug-in also leaves its tiles and map layer behind. Each drawing should keep its own tiles. Answers should reach the drawing that asked for them. Tiles already on disk should be reused, stale tiles should be replaced, and a closing drawing should clean up after itself.

The base map state already belongs to each drawing, because it lives in the drawing's sync state. The map-file handler in the message dialog ignores that. For every answer it takes CurrentBaseMap() and reads the record. A status-1 answer whose width and height both differ from m_nTilePixels counts as a capture. A written tile is inserted only when GetLevel() matches the answer's level and no command is running, and it locks and writes into acDocManager->curDocument(). During a command the tile goes to m_pendingImages. So routing is decided by which drawing is current when the answer arrives, not by which one asked. The header gives nothing else to route by: it keeps no record of inserted tiles and no database pointer, and it offers no teardown.

I want the layer to know its own drawing and to be findable from an answer. The answer already carries a path, and each base map has a cache folder. So I route by path. Every live CBaseMapLayer registers itself on construction and drops out on destruction. FindOwner then walks the live layers and asks each one whether its cache folder holds the path. HoldsPath has to require a longer path and a backslash right after the folder prefix, so that a folder named "maps" does not claim "maps2\...". I also considered tagging each request with a drawing identity, but the 472-byte MapFileRequest layout is fixed, and the path already tells me the owner. Drawings without a file name probably share one folder, so FindOwner takes a preferred layer, the current one, first.

Writes outside a command must lock the owner's document, not the current one. For that the layer keeps m_pDb, and a small lock helper locks acDocManager->document(m_pDb). Teardown is split. The destructor only unregisters, because by then the drawing may already be gone. Detach purges the images, erases the map layer under the document lock, then clears m_mapLayerId, m_pDb and m_bLoaded. Whoever closes a drawing or unloads the plug-in must call Detach, and I still need to check that those paths do.

The layer now has to carry more state. The grid describes the lattice: the reference point at the centre of tile (0, 0), the centre tile, half-extents, tile size, start level, map id, cache folder and a view doubled about its centre. m_nMapId and m_nStartLevel move into m_grid, so the dialog handler must write baseMap->m_grid.m_nMapId. It should also clamp the start level it reads at offset 44 to 1000 before casting to int. Inserted tiles go into a map of unique_ptr<CInsertedTile>, keyed by a 64-bit value, so stale ones can be found and removed. Cached and missing tiles are kept as separate TileIndex lists, and known files are inserted without asking again. kMaxTileLevel moves to TileScheme.h, and the level ceiling from settings is clamped to 16..28 so the resolution tables cannot overflow. InsertTileImage takes its item by value, so inserting from m_pendingImages does not alias a vector that may change underneath it. Private flags guard against the nested answers that Load's own requests set off, and against re-entry during layout or a walk over the tiles. The layer holds owning pointers and a registry entry, so copying is deleted.

Some shared helpers have to move out of the dialog. The dialog's local ToUtf8 goes away. The header gains offset asserts for the remaining fields, which protects the routing that depends on the record layout.

Tests should pin down the following. HoldsPath rejects the bare folder and sibling prefixes and accepts child paths. FindOwner prefers the current layer when two layers share a folder. An answer for a non-current drawing lands in that drawing. Detach leaves no tiles or layer behind and clears m_pDb. An out-of-range start level and max level are clamped.